When a parameterized phrase-table test fails, or when tests are listed, gtest prints the Entry parameter as a dump of raw bytes. That output is unreadable, especially with the Cyrillic phrase text in it. Failures and listings should identify the row the way the test name already does, by table and position, such as Lucid20 or Treatment41. That way a failing row can be found at a glance.

Right now the PhraseEntry instantiation builds readable test names in an inline lambda. It takes "Lucid" or "Treatment" from the lucid flag and appends the position. The parameter value itself has no printer, though. Whenever gtest needs to show an Entry, in a failure message or a test listing, it falls back to printing the struct's bytes. That is useless here, since Entry holds a flag, a position, a const char* phrase and a length. The sibling row tests in other files are getting the same fix, each with a PrintTo that prints the row's name.

Entry has no name field, so I'll lift the naming logic from the lambda into a free function, entryName. The lambda will call it, and so will a PrintTo overload for Entry in the same namespace, where gtest's ADL lookup will find it. That keeps the test name and the printed value from drifting apart. I'd rather not print the phrase: the bytes are exactly what we want to avoid showing. The file also needs <ostream>. To confirm it works, I'd check that the test names stay unchanged and that a deliberately failing row reports as Lucid20 rather than a byte dump.